The game window has no way to go full screen after start-up. It also does not remember its size between runs, and it cannot capture a screenshot. Players want F11 or Alt+Enter to toggle full screen on the desktop's own mode, without a mode switch. They want F12 to save numbered PNG screenshots to a "screenshots" folder, with a message saying where the file went. The window size and the full-screen state should persist in the config across sessions.

Today this header gives the program the window size, the clear colour and the creation-time fullscreen flag, and nothing else. RunFrame passes every non-window SDL event straight to input handling, so no key belongs to the window itself. Nothing tells the program when the player resizes the window. I want a small value type holding the windowed width and height plus whether the window is full screen, with equality so the settings code can tell when something really changed. I also want SetFullscreen, and a listener interface with two callbacks. One carries mode changes, so the settings file can be saved. The other carries notices, so "Screenshot saved to ..." can reach the in-game message lines. Both are called on the main thread between frames. I use a listener rather than having the platform layer write the ini itself, which keeps config out of the platform code. main sets the listener after window creation and clears it before teardown.

There are some edge cases. Resizes while full screen must not overwrite the remembered windowed size, and a resize to the same size should not notify. The screenshot has to be read before the buffer swap. Window keys must be consumed, so the game never sees them. Tests should pin down the key filter and the rule that a mode change is reported only for real windowed resizes.